When a save or data file's name is taken by something other than a plain file, opening it should fail at once. Today a named pipe (FIFO) at that name makes cFile::Open wait for the pipe's other end, so the game hangs with no error. Opening should return no file right away, with no wait, whether the name is opened for reading, for reading and writing, or for writing anew. A folder at the name should also give no file in all three cases. That way a stray pipe or folder never freezes the game.

cFile::Open builds the host flags, sometimes adds the owner-write bit to a read-only plain file, then calls FsOpen(host, flags, 0644). On POSIX, a blocking open of a FIFO for reading waits until a writer appears, and for writing until a reader appears. So the call never returns and we never get to the later check that reports EISDIR and gives up. That check probably looks at the opened descriptor's type and keeps only plain files, as the surrounding code suggests. A folder already fails, either in the open itself when write access is asked for, or at that check. The pipe is the real gap.

I could stat the name first and refuse anything that is not a plain file. But the stat that is already there only guards the chmod, and a pre-check leaves a window between the stat and the open. I prefer to add O_NONBLOCK to the flags passed to FsOpen. A read-only open of a FIFO then succeeds at once and is refused by the type check. A write-only open with no reader fails at once with ENXIO, and the existing error path returns 0. Once the descriptor passes the type check, I clear O_NONBLOCK with fcntl so plain files behave exactly as before for later reads and writes.

The test should make a folder and a FIFO and try OPEN_EXISTING/GENERIC_READ, OPEN_ALWAYS/read-write and CREATE_ALWAYS/GENERIC_WRITE on each, expecting 0. A regression would hang, so each open runs on a detached thread with a promise, and the test waits a bounded time. If the open is still waiting, the test records a failure and opens the pipe itself with O_RDWR|O_NONBLOCK to release the stuck thread, rather than letting the whole suite freeze.